Lines a burner writes through the log writer from a worker thread currently land in the pane straight away, out of order with the run's own lines and verdict. They should follow the run's lines in their place, ahead of PASS/FAIL. After the run they should go to the window's sink again.

Once the burner's lines and the light updates travel through the log's queue, the worker no longer touches the UI directly. In the program-button test, the worker signals `ScriptedBurner::inside()` before the UI thread has served the queued line that sets the light to "WAIT". So the existing wait, which polls only for `inside()`, can return while the light still shows its old text. The next `EXPECT_EQ(dlg->m_light.text(), "WAIT")` would then be flaky.

I'll widen the wait condition to require both `inside()` and the light reading "WAIT". Adding a sleep or a separate pump would be less honest about the ordering. The earlier checks on `IsBusy()` and the refused `StartOperation(kOpVerify)` stay where they are, because claiming the dialog is still synchronous. A comment notes that the light follows the run's lines through the queue. What matters for the test is the state of the controls while the worker is inside the burner, not how fast the UI thread catches up.